When several tills post sales at once, each till holds the document serial rows, and the group serials of the order and delivery, locked for the whole posting. The other tills then wait on it. Sales should take their numbers briefly and up front, so tills do not queue behind one another. A failed posting may leave a gap in the serials, but no number may ever be used twice.

Today reserve_sale_numbers takes the four numbers (order, delivery, stock out, checkout) one by one inside the caller's posting transaction. The order and delivery writers also advance their group serials there. So every serial row stays locked until the whole posting commits, and another till wants the same rows. I'll take the four numbers through reserve_document_numbers_once, which locks the plain serials with one read in name order and advances them with one update. Then I'll add reserve_sale_numbers_apart. It opens its own short transaction, reserves the numbers and then both group serials, always in the same order so two tills never deadlock in a ring, and commits before the posting starts. The result carries order_group_serial and delivery_group_serial as optionals, and the writers use them when set.

A resumed sale reserves nothing and simply falls back. If the caller already runs a transaction, the new one should join it. A failure partway through, or a failed commit, returns a result with ok false and reports the reason. A failure after the commit leaves gaps, which I accept because the unique indexes still refuse duplicates. The test should run many tills at once, some on shared goods and some on their own, through both the posting and the pay path. It should check that the stock comes out exact, every checkout number is distinct, and no ledger movement is lost.